The JPEG loader rejects arithmetic-coded files (sequential and progressive) as unsupported, even though jpeginfo reports them. These files show up in practice, for example from cjpeg -arithmetic, so they should decode like their Huffman-coded counterparts. Lossless and hierarchical frames can still be refused.

Right now setup_frame rejects any frame_type above 2, so arithmetic frames 9 and 10 end up as unsupported_frame and loadjpg returns ORX_IMAGE_JPEG_BAD. I'm adding an arithmetic entropy decoder next to the Huffman one. That also means handling DAC conditioning and keeping a per-component DC context. The restart and next-marker helpers need to work on raw byte pointers rather than a BitReader, so both readers can share them. Once that's in, the comment on the decode entry point is wrong, because it lists what is accepted. I'll rewrite it to name only what is still refused: lossless and hierarchical frames, precision other than 8, and bad component counts. The public header and the unsupported_frame note should say the same thing.

The old test expected arithmetic files to fail, so I'm changing it. It will patch a baseline file's SOF marker to 0xC3, 0xC5 and 0xCB and check that loadjpg returns ORX_IMAGE_JPEG_BAD for each. For 0xC3 and 0xCB, jpeginfo should still report the frame type. 0xC5 is a differential frame, which jpeginfo does not treat as a frame header.